The stock exit form in the estoque views pulls its labeled-box and registration-frame widgets from feature folders: one from estoque and one from financeiro. Those are shared UI pieces and belong with the other reusable components, so this form should take them from there. Inventory should not depend on the finance module.

Right now frmprodutossaida.cpp includes caixasrotuladas.h from views/estoque and molduradecadastro.h from views/financeiro. Its other helpers, such as colunasnalargura, fecharcadastro, kit, listanagrade and novagrade, already come from componentes. The cross-module include means the estoque screen leans on a financeiro header only for a generic frame. That is the coupling I want gone. The clean fix is to treat both headers as shared components, not to copy them into estoque. This file then includes them from componentes, sorted alphabetically with the existing component includes. The domain headers produto, produtoestoque and produtosaida stay where they are.

Other files probably change too. The headers and sources have to move, and the build file's source lists must change with them. Any other form that includes the old paths, probably in financeiro, needs its includes updated. Building the whole project is the real check: a missed include will fail at compile time.